When a photo of an ordinary sudoku is imported, the app still searches the picture for drawn jigsaw regions and X diagonals. On a plain puzzle this is extra work. It can also misread stray lines as regions or diagonals and turn a normal sudoku into a variant. If the recognized digits already form a proper plain sudoku, the import should treat it as plain. It should be faster and should not guess wrongly at a variant.

Right now, after `sudoku_ocr_recognize` reads the digits, the import calls `sudoku_ocr_regions` whenever it found at least one digit. If that call succeeds, it copies the regions into `line.groups` and sets `has_groups`. It falls back to `frontend::square_groups` if no digit was found or the call fails. `sudoku_ocr_detect_x` also runs for every non-empty reading and sets `job->adjacency`. So every puzzle pays for both detectors, and every puzzle can be misjudged by them.

I want to fill `line.groups` with the standard boxes first. Then I run `game::solve_clues` on the clues with adjacency 0. If the clues have exactly one solution, the reading is plain and I skip both detectors. The player can still switch on jigsaw or X in the editor. Anything else, meaning no solution or several, goes through the detectors as before, and found regions overwrite the square groups. I should check how `solve_clues` reports its count, and whether it stops early enough to be cheap compared with the OCR passes. Tests should cover three cases. A uniquely solvable plain grid must never call the detectors and must end with `has_groups` false and adjacency 0. An ambiguous jigsaw grid must still get its regions. An empty reading must still fail with the same message.